The test that checks where each control sits inside the Frmmore frame does not match the project's formatting style. The table of expected places has columns that drift out of line. Rows with a longer name such as "Command2(6)" push their second entry further right than the other rows do. The loop that checks the captions against their lists also runs past the line-length limit. The same kind of overlong call shows up in the form's build code. I want the file brought into line with the formatter so that a format check passes and later edits show up as real changes, not whitespace noise.

Right now the places table in StandsCentredWithItsControlsAtTheirPlaces holds two entries per row. Each entry pairs an object name with a QRect in twips. Most rows pad the gap before the second entry to fit the shorter names. The rows starting with "Command2(6)" and "Command2(7)" have longer first entries, so their second column starts further right. The table therefore has two ragged column positions. The caption loop below it iterates over an inline braced list of two std::pair values, "Label26"/"Combo44" and "Label52"/"Combo65", and that whole for-statement sits on one line longer than the column limit. None of this changes what the test does. It only means the file is not in formatter output, so running the formatter would rewrite it and mix that noise into the next real change.

The fix is to apply the project's formatter layout, not to restructure anything. In the table, every second entry lines up at one column, the one the longer rows already use. I widen the padding in the shorter rows rather than trimming the longer ones. In the caption loop, the break goes after the colon, and the braced initializer list moves to a continuation line. I could hoist that list into a named array so the loop header fits, but that would be a code change made only for layout. Keeping the inline list leaves the semantics visibly untouched.

The source for the frame's build method has the same problem in one place. The addCaption call for "Label4" carries its alignment flags past the limit. That call needs the same wrap, with Qt::AlignLeft | Qt::AlignVCenter on a continuation line aligned under the opening argument. Other files may need the same pass, and it is worth running the formatter over the whole tree to catch them.

No test needs to change its behaviour, and I must not touch any numbers. Every name and every twip value stays exactly as it is: "Check192" at 120, 360, 255, 255, "Command1" at 6360, 3600, 1215, 495, and the rest. The geometry checks divide twips by 15 to get pixels at 96 dpi, and that stays as it is too. What has to hold afterwards is that the test still passes unchanged, and that a formatter check over these files reports nothing.